The MP4 write fuzz harness creates a temporary working folder with mkdtemp on first use and never deletes it. Every fuzzing run therefore leaves a folder, along with its input, output and cover files, behind in the temp directory. These folders should be cleaned up when the process exits.

Today paths() builds a folder name under base, creates it with mkdtemp, and fills a Paths value with the folder plus in.m4a, out.m4a and cover.png inside it. It writes the cover image there, points stdout at /dev/null and buffers stderr. Nothing ever removes the folder, so each run leaves one behind. I want an atexit handler that calls std::filesystem::remove_all on the folder. The handler cannot rely on the function-local static Paths or any std::string it holds, because static destructors may already have run when atexit handlers fire. So I copy the name into a static char array with snprintf and register a captureless lambda that reads only that buffer. The array is 256 bytes, and I am assuming base plus the suffix fits. That still needs a check, because a longer name would be silently truncated and the removal would target the wrong path.

The sibling harness gets the same treatment, using std::remove on its mkstemp file and a buffer the same size as its name. Registration happens once, because the static initialiser runs once. A test should confirm that the temp folder is gone after a normal exit. An abort or a sanitizer crash will still skip cleanup, since atexit handlers do not run in those cases.